A removed program's file code, taken from an earlier report, can exceed the INT range and gets wrapped when it is shown. Report code should carry any file code from 0 to 65535 exactly. The scan result should also stop querying the live guardian system for its exit status.

Today ProgramView holds its code as INT. That fits for programs the scan finds, but the CSV writer builds a view for a removed program by casting the baseline's code to INT. A code above the INT range from an earlier report would wrap before it reaches any field. I am widening ProgramView::code to a plain int, documented as 0 to 65535. KeptPrograms stores only scanned programs, so its field can stay INT. Its add() then needs an explicit cast with a comment saying why the narrowing is harmless there.

ScanResult::exit_status reaches into guardian::run_record() to learn whether the run is incomplete. That is the only reason this file includes guardian/system.h. I am dropping the method and the include so the scan result stays plain data. Working out the run's outcome probably belongs with the code that owns the run record. Every caller of exit_status still needs a look, along with the incomplete-or-outputs-not-whole logic it combined. A test should check that a removed program with a code above INT's maximum shows that exact code, and that the exit status is unchanged for incomplete and finding runs.